When a project file is loaded, every layer it lists is read in full, however many there are. A project that names the same mesh tile or image more than once reads that file each time, only for the copy to be refused as a duplicate. A large project can also fill the machine's memory. Loading should skip repeated tiles and images without reading them. Layers the project cannot hold within its memory limit should be reported as over the budget, not lumped in with duplicates, so users can see why a layer is missing.

Today the project loader resolves each stored mesh, image and shape path and calls loadLayer on it, then hands the result to add. In add, a layer that did not load goes to report_.unreadable, and any refusal from addLayer goes to report_.duplicates. HMeshProject now refuses layers for two reasons, duplicate extent or the memory budget, and records which one in lastRefusal(). So add has to look at lastRefusal() when addLayer fails. A MemoryBudget refusal goes to report_.overBudget, and anything else still counts as a duplicate. The standalone layer-path loader gets the same split, so the two paths report alike.

The cost comes from the project listing the same tile file several times. Each copy is parsed completely before AddMesh notices the identical extent. I want to skip the read altogether. I could first compare extents against the project's layers, but the extent is only known after parsing, so the check has to be keyed on the resolved path. For meshes the key is the path paired with the cell size, and only for DsmPoints. A DSM point file gridded at another upp produces a different mesh, and AddMesh would not refuse it. Other mesh kinds use 0.0 as the cell size, so a repeated path is treated as the same mesh. Images are keyed on the path alone. Shapes are left as they are, since AddShape has no duplicate check and a second copy would be accepted. Both sets live on the loader object, so they cover one project load.

Within this one load, a path skipped early goes to duplicates, the same bucket the older refusal would have used, so the report means the same thing. The DSM cell size is a double in a std::set key, so it only matches on exact equality. That is fine here because both values come from the same stored field. I also open a FolderListingScope at the start of LoadProjectFile, as the path loader does, so each folder is listed once per load.

Tests should cover these cases. A project naming the same image twice gives one loaded image and one entry in duplicates. The same DSM file at two cell sizes loads as two meshes. With memoryBudget set small, layers land in overBudget and not in duplicates.